Cancelling a download does not take effect while the job is still waiting for a free connection slot. Requests in flight across all jobs are capped, so when the cap is reached a queued job just sits there. If the user cancels it, it keeps waiting until another request finishes, and only then notices the cancel. The cancel should end a job that is waiting for a slot right away, without taking a slot and without sending any request. The connection limit still has to hold for all other jobs, and a job that cannot get a slot must not block its own cancellation.

Today `acquireSlot` waits on `slotFree` until `activeRequests < kMaxRequestsInFlight`, and nothing else can end that wait. `cancel` sets the task state to Cancelled, sets `cancelRequested` under `tasksLock`, and posts a change message. It never touches `slotLock` or `slotFree`. So a runner stuck at the probe's `acquireSlot` sleeps on until some other job calls `releaseSlot`. Only after that does it check `cancelRequested`, and by then it has already sent a request.

I want the wait itself to watch the cancel flag. `acquireSlot` will take an optional pointer to the task's atomic `cancelRequested`. The wait predicate becomes "a slot is free, or the flag is set". If the flag is set when the wait ends, it returns false without incrementing `activeRequests`. The default null pointer keeps the existing unconditional callers working, and the test that fills every slot is one of those.

The runner then returns at once when `acquireSlot` fails. That is fine, since it holds no slot to release. In `cancel` I leave the `tasksLock` section first, then briefly lock and release `slotLock`, and only then `notify_all`. Setting the flag never happens under `slotLock`, so without that lock step there is a lost wakeup: a waiter can evaluate the predicate, see the flag clear, and go to sleep after the notify has already fired. Taking `slotLock` after the flag is set means any such waiter is already blocked by the time I notify. Notifying outside `tasksLock` also avoids ever holding both locks.

A test should fill every slot and start a job. Cancel it, then require the thread to exit within a few seconds while the slots are still taken. The state should be Cancelled and the server should see no request.